The end-to-end probe test for the "Unhandled Error #53" box checks only that the box appears and that Y and N answer it. It never looks at what the box shows. A box that comes up blank, with wrong text, or drawn in the wrong place would still pass. The test should confirm that the box's three lines are actually drawn on screen: the "Line: …" line, "File not found", and "Continue?".

Today, TheErrorBoxIsAnsweredYesWithYAndNoWithNWhichEnds finds the box window by its title and then goes straight to key and click handling. Nothing reads its pixels, so broken rendering cannot fail the test. Searching for the text some other way would not prove it is drawn. So I want to compare a screenshot of the box against glyphs from our own 8x16 font. font.h probably provides `font_8x16` indexed by byte, one byte per row, with the high bit leftmost. I'll include it and write a small `box_shows(screenshot, left, top, text)` helper. For each character it walks 16 rows and 8 bits and requires exact colours: 0x000000 where the glyph has ink and 0xD4D0C8 (the box grey) elsewhere. That also pins the background and the character cell layout, with characters 8 pixels apart.

The layout I expect is three lines starting 16 pixels in, at y = 16, 32 and 48. The first line is "Line: <step> (in main module)". The step number varies, so I match only the "Line: " prefix. The second line is the message and the third the question. Rendering may lag behind window creation, so I poll with `run.wait_for_screen` on the box window. I also guard `s.width >= 256` so the indexing stays within a plausibly sized capture. I still need to check whether `Screenshot::at` bounds-checks on its own. I use EXPECT rather than ASSERT so the keyboard and mouse checks that follow still run if the drawing check fails.